When DravikInstall is started without --install or --uninstall and there is no display, it quietly falls back to an offscreen window that nobody can see or use. Instead it should fail at once with a clear message and a usage-error exit code, so scripted runs do not hang.

Right now main sets QT_QPA_PLATFORM to offscreen whenever the run is silent (a non-empty options.Mode) or HasDisplay() is false. So an interactive run on a headless machine builds an invisible UI and probably waits forever. I want only silent runs to go offscreen. A non-silent run without a display should print "DravikInstall: no display for the window; use --install or --uninstall" to stderr and return 2. That matches the existing convention for usage errors such as an unknown argument. I am not keeping the offscreen fallback with a warning, because an unseen window is never useful.

The table test BadUsageIsTwoAndAFailedRunOrNothingToInstallIsOne gets a case with no arguments that expects exit 2 and "no display for the window". This assumes the test environment has no display, which probably needs a check on CI runners. The failure message currently streams c.Args.front(), and that is undefined behaviour on an empty vector. I am switching it to argv.back(), which always holds at least kInstall.